The foundation data file only stores the 32 numbers of the original format: soil, base and load states. Saving from the form drops any water table the user entered, and loading a file never fills the water table fields. Files written with a water table should keep the depth dw and the saturated unit weight gsat, and should read back into the form. Old files without them must still load, and the water table fields should come back empty. A file with dw but no gsat should be reported as a data error.

Today dataFileText writes the soil, base and load-state lines and nothing else. cargardat reads the 32 numbers and fills the fields in file order. grabardat turns the fields into a problem through problemFromFields and writes it. The form now has dw and gsat fields, and MethodInput carries a water table, so the file format needs to hold them too. Otherwise a save followed by a load quietly loses the water table. I'll add one optional line after the load states, holding dw and gsat, and write it only when p.water.present is set. Dry-soil files then come out exactly as before.

For reading, the old behaviour was to ignore anything after the 32 numbers. I want to keep that for trailing text that is not a number. So I only treat the tail as a water table when there is a 33rd number, which is dw. Once dw is there, gsat must follow it. If it doesn't, I show the same "Error de datos" message used for unreadable files and return false, before touching any field. When there is no water line, I set both water fields to empty text, so loading a dry file clears values left over from an earlier file.

On save I go through readWaterTable on the fields rather than adding water parsing to problemFromFields. That function already reports bad input to the MessageSink, and validateOnly uses it the same way. If it fails, grabardat returns false without writing. Tests should cover a round trip with a water table, an old 32-number file loading with empty dw and gsat, trailing non-numeric text still being ignored, and dw without gsat being rejected with no fields changed.